The reader cuts every source byte by byte. In a UTF-8 text, letters mode can therefore split an accented letter or an emoji across two items. In words mode, a separator typed as a character such as an em dash or a no-break space matches any of its bytes, so it ends words at unrelated characters that share a byte with it. The reader should treat a valid UTF-8 source as UTF-8 by default and still read any other source as 8-bit. It should also let the user demand UTF-8, with a clear error giving where the text is invalid, or ask for plain byte reading.

Today `IsSeparatorChar` only compares bytes: a one-byte `c` counts when it is one of `word_sep`'s bytes. `BuildPool` takes a buffer and the settings, and it depends on the buffer having one spare byte of capacity so that words mode can write the first byte of `WordSep` to close a word cut off by the end of the text. That works for single-byte text. In UTF-8, though, the "first byte of WordSep" of an em dash is a lead byte on its own, and that is not a character. Every item boundary also falls on a byte, not on a grapheme cluster.

I want the encoding decided once per source, from a UTF-8 validity check, and passed down. The choice has three values. Auto picks UTF-8 when the source is valid and 8-bit otherwise. Utf8 refuses an invalid source. Bytes keeps the present byte-wise behaviour as `TextEncoding::RawBytes`. `ChooseEncoding` maps the check and the choice to an encoding. `BuildPool` gains a form that takes the encoding and an ASCII-only flag, so callers that already checked the text don't check it again. The existing form checks the text itself and treats Utf8 as Auto, because it has no way to report a refusal.

The closer is now whatever `WordSeparators` says closes a word. It may be several bytes, so the spare-byte rule goes away and the buffer grows when its capacity is short. This is better than widening the capacity rule to the longest separator, which would push the burden onto every caller. `IsSeparatorChar` also gets an encoding-aware overload that matches whole characters the way `WordSeparators` does. `ReadSource` takes the choice too. Under Utf8, an invalid source goes through ErrorIO naming the offset of the first invalid byte sequence, and the pool is left empty.

Capitalization must follow the same encoding, and that work lives elsewhere. Tests should pin down the cases where bytes and characters differ. An em dash separator must not end words at curly quotes that share its lead bytes. A separator "e" must not end a word inside "e" followed by a combining accent. Emoji with a skin tone must stay whole. CR LF should be two letters and a byte-order mark should be a letter. The fast reader should also agree with a literal reference on generated texts.